A walk over a tree today does not reliably stay where it starts. A bind mount of the tree inside itself, a folder or file of another place bound in, or another volume mounted below can all be descended into or counted. A FUSE mount whose server has gone silent, such as sshfs or rclone after the network drops, can hang the scan outright.

A walk should stay on the mount of each root. What is mounted below should still be listed, marked as a mount point and given its status, but entered only when a caller asks for it. A silent FUSE mount must never be queried. This matters because measurements, large-file search and Downloads findings should reflect only the home's own files, each counted once, and every scan should end.

Right now the walker's guard against other file systems is probably a device comparison. The old measurement test was called "other devices are not entered", and it needed root to mount anything. A device check misses everything that shares the device: the tree bound again inside itself, a folder from elsewhere on the same disk bound in, or a single file bound over one of the tree's own files. The cycle case is the worst, because it walks the tree a second time. The large-files scanner even relied on this behaviour: its test expected volumes mounted anywhere in the home to be searched. That expectation has to flip to "nothing mounted is searched or offered".

The rule I want is per mount, not per device. Each root's mount is the boundary, and a root that is itself a mount point is walked like any other. I don't want to silently drop what lies below. Callers like the Downloads probe or the scanner may want to see that an entry exists, or decide to enter a volume. So an entry gets flagged as `mountPoint`, keeps its `status`, and the walker descends only when the `onFolder` callback calls `folder.enter(i)`. Walking the volume from its own mount point must still cover it fully. That way measurement behaves like du -s -x, and the scanner can choose case by case.

The FUSE case shapes how detection works. Calling stat on a mount point whose server never replies blocks forever, so the status of that entry has to be obtained without a request reaching the server. How exactly still needs a look, probably from what the kernel already knows about the mount rather than by asking the file system. The test pins this down: for "remote" the status must be present and report a directory, and `remote.asked()` must stay false at the end.

Bound files are a subtlety. A file is only recognised as a mount point when its status is read, and with `statEntries` off the walker doesn't read file statuses. So with `statEntries` true I expect all five mount points, including file.bin. With it false I expect only the four folders: a/cycle, bound, remote and volume. In both modes the folder counter must be exactly 2, the tree and "a", which shows that nothing mounted was entered, cycle included. Because `onFolder` may run on several threads, the collected set is guarded by a mutex.

The test builds a tree containing a tmpfs volume, a self-bind at a/cycle, a folder bound from outside, a file bound over file.bin, and a silent FUSE mount that fails requests. It skips when FUSE can't be mounted. It then checks two things. First, entering "volume" on request reaches volume and volume/inside and nothing else mounted. Second, a walk rooted at the volume covers it fully. Alongside this, the measurement, large-file, Downloads and whole-home pipeline tests need updating to the new rule, and they should use the shared `Mount` helper instead of the root-only umount code.